The song's title comes out differently depending on the host. The Audacious plugin, the command-line tool, the web page and the Windows plugin each turn it into UTF-8 their own way. A GYM title whose bytes happen to form valid UTF-8 shows one way in Audacious and another on the web page. Every host should show the same UTF-8 title for the same song, and the session should decide how that text reads.

Today FillTuple falls back to TitleAsUtf8(session.Title()) when the song has no track tag. That helper passes the title through when it scans as valid UTF-8, keeping a literal U+FFFD that is spelled out in three bytes. Anything else it reads as Windows-1252. It never looks at the format. The web export instead converts a GYM's own title every time, and the command-line tool has its own copy of the scan. So a GYM title of 8-bit text that happens to look like UTF-8 passes unchanged here but is converted elsewhere. The session now builds the converted title once, in its constructor, from a format's eightBitText flag plus the same validity scan. Audacious should just take session.TitleUtf8() and drop its local helper. Keeping a per-host helper would let the hosts drift apart again.

The rule to keep in mind: a format's own 8-bit title is always read as Windows-1252. A UTF-8 format's title, or a "[ name ]" made from the file's name, passes unchanged when it is valid UTF-8 and is converted when it is not. The track tag still wins when it is filled. The constructor hands Windows1252ToUtf8 the full kTitleSize rather than the string's length. I should check that it stops at the terminator. Tests should pin down these cases: a GYM title with UTF-8-looking bytes, which should now be converted; a VGM title with accents, which should pass unchanged; a non-UTF-8 file name; and a literal U+FFFD, which should be kept.